The OSC connection unit tests include a check that one poll drains every queued datagram and keeps the latest value. It leans on the loopback queuing each datagram before send returns. That guarantee should come from the simulated OSC source test instead, including messages still waiting when the link is replaced.

Today OnePollTakesEverythingWaitingLatestWins sends five "/x" floats from m_source and calls Poll once. It expects value 0 to read 5.0 and a second Poll to return false. Its own comment admits it depends on the loopback queuing each datagram before Send returns. That is an assumption about the OS socket rather than about the link, so the test could probably break in ways that say nothing about the code. The behaviour I care about is stronger than "one poll drains the queue". When messages wait on the old link as the settings change, the last of them must still be shown.

The simulated source test now covers that. Its plan draws a waiting count and shape. It holds the device's passes, bursts those messages, reconnects with the new connect left unanswered, then expects the final message to be shown. That pins down "latest wins" through the real thread path. So I drop the loopback unit test rather than keep two checks of overlapping intent. The malformed-packet and bundle tests stay as they are.